The window shows why a port could not be opened, but its Chinese reason is glued together from the device name, holder and pid, so it cannot be translated as one sentence. The window needs a fixed pattern it can translate first and fill in afterwards, without mangling names that contain "%".

Today OpenFailureReasonChinese and the helper whoMayUseChinese build the text by concatenating the device, the holder's command and the pid around Chinese fragments. A translator only ever sees pieces, never a whole sentence. I plan to split the reason into a fixed pattern with %1, %2 … and a list of parts. OpenFailureReasonParts will return that pair, and the window translates the pattern before filling it. OpenFailureReasonChinese remains for callers that want the finished string, so the existing Chinese test should still pass. I am also dropping OutcomeReportText and splitting ProgressStepText out of ProgressText, probably for the same reason. Both need a check on their other callers.

The filling has to be a single left-to-right pass. Replacing %1, then %2, one after another would refill a "%2" that sits inside a device or command name. Only %1 to %9 with a matching part get replaced. %0, a placeholder with no part, and a trailing bare % are copied unchanged, because translated text may contain them. The test should cover these cases, plus repeated placeholders and an empty parts list.